When the menu doctor lists the modules of a directory, each button row shows the target's path and whether that file exists, but not the version text the launcher prints as the third line of the button caption. Support staff have no way to check that line without the launcher. Each button row should also show that version line, read exactly as the launcher reads it.

Right now listModules prints, for each button, its number and the tab-separated key, name, extra, target and the existence word from existence(). The caption's third line, the version, is missing. The launcher builds that line in two ways. For the Team Viewer entry it uses the product version. For every other program it uses the file version. In both cases the result code and the text go through core::versionLine. When the file is missing, the launcher shows its missing-button caption instead. So I will add a helper that takes the key and the target path and returns that line. The helper has to make the same choices as the launcher, rather than always reading the file version. Otherwise a Team Viewer button would show the wrong number.

For a missing target I take the third CR-separated section of core::missingButtonCaption with empty arguments. That way the text always matches the launcher's and is not spelled out a second time. I compare the key to core::teamViewerKey() without regard to case, because keys built from module names and section suffixes may differ in case. The new column goes after the existence word, which keeps the existing columns where they are. A test should cover a missing target, a Team Viewer key that reads the product version, and an ordinary program that reads the file version. Any earlier expectations of the row format will probably need the extra tab-separated field.